The main window holds back its first appearance while the folder tree reads its way to the saved selection folder. Large run reports also cost a lot of memory as separate strings. The window should appear at once, and reports should be held compactly.

Today showEvent runs FormShow through RunCommand as soon as a non-spontaneous show arrives. SetTreePath then reads every folder down to the selection folder before the window has painted. I'll have showEvent only mark tree_move_due_. A new paintEvent override clears the flag and queues the move, so it runs after the first paint. The queued call captures TreePath() at that moment and moves only if the path is still the same, so a move the user makes in the meantime wins. Running the move straight from paintEvent would block the paint itself, which is why it goes through a queued call.

For reports, RunView::ShowReportLines with a QStringList becomes ShowReportBytes taking a string_view of "\n"-joined lines. WindowRunHost buffers these as a std::string and drops the final "\n" before it flushes. TReportMemo stores UTF-8 bytes plus the line start offsets, and RunBClick calls ReturnFreedMemory after a run. Tests should check three things. The window paints before the tree moves. A user move before the queued call is kept. Report text round-trips through toPlainText and selectedText.